The account service's test harness cannot yet exercise several situations we need covered. A test cannot make a request look as if it came from a particular client behind a trusted proxy, so per-client limits, such as counting an IPv6 network as one client, go untested. It cannot crash the service and start it again on the same data, and it cannot give the service a data folder that runs out of space or turns read-only. The harness's waiting for mail work logged after a sign-up, resend or recovery answer is no longer wanted.

Today `auth` in the harness posts to the auth endpoint and, for an accepted signup, resend or forgotpassword, waits until the log shows another `account_mail_done` event. `auth_only` skips that wait, and `wait_for_mail_work` keeps a running count in `mail_work_expected_`, polling the log until a deadline. I'm dropping all of that: `auth` becomes a plain post and `auth_only`, `wait_for_mail_work` and `mail_work_done` go away. I should still check that no test relies on the mail being finished when `auth` returns, since the service's sign-up flow is changing along with this (unverified sign-in now gets a 401 with "Invalid email or password").

For per-client rules I'm adding `auth_from`, which sends the same post with an `X-Forwarded-For` header naming the client. The service only honours that header from a trusted proxy, so its configuration has to trust 127.0.0.1. A test then sends eleven sign-ups from varied addresses and expects the limit to start after ten, both for one IPv4 address and for addresses within one IPv6 prefix.

For crashes, `kill_hard` sends SIGKILL to the child and then calls `stop()` to reap it. `restart` drops the process object and starts a new one with the same config and data folder. To keep the two starts identical, I'm moving the launch into `start_program`. The constructor leaves the config file in place, so it can be reused.

For disk trouble, `ServiceOptions` gets `data_folder_bytes`. When it is nonzero, the constructor mounts a `PrivateTmpfs` of that size on the data folder right after creating it, before the program starts. `data_folder()` then exposes it so a test can fill it up or make it read-only. It dereferences without a check, so it is only valid when a size was asked for. Declaration order matters for teardown. Members are destroyed in reverse order, so I'm declaring `data_mount_` after `root_` and before `process_`. That stops the process before the unmount, and the unmount happens before the temporary folder is removed. Tests should pin down that the service comes back after a hard kill with its stored accounts intact.